The interior residual that flags frequencies near an interior resonance divides the RMS field at the check points by the RMS surface pressure. It is therefore 0 whenever every surface pressure is 0, so a wrong solution can slip through unmarked. The residual should instead show an error whatever the boundary conditions or incident sound are, and it should have a fixed upper bound so that one limit works for every problem.

Residual currently evaluates the field formula at the interior check points through FieldValues and takes the RMS of those values. It divides that by the RMS of result.pressures and returns 0 when the surface squares sum to 0. This scale depends only on the pressures. A body with zero-pressure boundaries driven by velocities or incident sound has no scale at all, so a bad solution reads as perfect. I want to compute the three parts of the formula separately at each check point: the pressure term, the velocity term and the added incident term. The residual becomes the RMS of their sum over the RMS of the three terms taken one by one. By Cauchy–Schwarz this is at most sqrt 3, and it is 0 only when there is no sound at all. It stays NaN when interiorChecked is false.

Because the measure changes, its values fall, so residualLimit drops from 0.02 to 0.01 in both Model and ModelDescription, and the comments that describe the old ratio need rewriting. The sweep tests need new thresholds. Under the new measure, ka = 1 stays below 0.01, ka = 3 sits above it, and at ka = π the residual is above 0.5, near the bound rather than far beyond it. The oscillating case should still be marked only at its own resonance.